Paths are passed around as plain filesystem path objects, and each place has to get the UTF-8 conversion right by itself. On Windows that breaks names with non-ASCII characters. File functions should take paths that keep UTF-8 text correct on every system.

Today writeFileAtomic and the POSIX helpers such as readFile, fileExists, folderFileNames, caseTwinOf and setWritable take a raw fs::path. Only currentDirectory converts to UTF-8 on purpose, by going through u8string. Anywhere else that builds an fs::path from a std::string takes the narrow text in the system's encoding. On Windows that is the ANSI code page, not UTF-8. So a name with non-ASCII characters can turn into a different name on disk. I want one wrapper type, FilePath, at these signatures. It sits at the API edge, so callers cannot skip the conversion.

In this file I pull the conversion out into pathFromUtf8 and utf8Of. They build paths from char8_t text and read them back the same way. Per the standard library, that keeps the bytes unchanged on POSIX and converts to wide characters on Windows. currentDirectory then shrinks to a single use of utf8Of, and it still returns an empty string on error. writeFileAtomic takes a FilePath.

FilePath has to turn back into fs::path, both implicitly and through path(), so that resolvePath and the opendir call keep working. Every caller needs a check that it still compiles.

A test should pin down two things. A UTF-8 name with non-ASCII characters must round-trip through pathFromUtf8 and utf8Of byte for byte. A file written under such a name must be found again by that name.